The date/time and currency types used throughout the NF-e model, such as TDateTime and Currency, are reached as if they belonged to nfe::model. They are general runtime primitives, not fiscal-document concepts, and the string conversion helpers are in the same position. Every use should name them by their runtime home, so the model namespace holds only the model and the dependency is explicit.

The typed value class currently declares its TDataHora payload, the DataHora factory, ComoDataHora and ComoCurrency in terms of nfe::model::TDateTime and nfe::model::Currency. Its implementation calls IntToStr, FloatToStr, StrToInt64, StrToInt, StrToFloat and StrToDateTime unqualified. Those names probably resolve today through a using-declaration or alias that brings them into nfe::model. I want every reference to say runtime:: instead, so the model no longer re-exports them. The cleanest way is to qualify each use directly rather than keep a compatibility alias, because an alias would let new code keep reaching through the wrong namespace.

This is a purely mechanical rename that must not change behaviour. Every model class with Currency or TDateTime members must follow: payments, invoice and instalments, totals, DAR fields, the time-zone helpers, and the Atribuir/Ler overloads for Currency in the XML reader. Once the old names go away, any file I miss fails to compile, so a full build is the real check. Existing tests on ComoTexto, ComoCurrency's four-place rounding and date parsing should pass unchanged.